The density column in the list and tables is always headed "Sig T", even when Display › Density is set to in-situ density. Chart titles and curve labels can also disagree with the column. Nothing on screen says when density was worked out from the series' reference salinity because the file has neither salinity nor conductivity. The density column, the chart title and the curve label should all name what they hold: "Density" for in-situ density, "Sigma T" / "Sig T" for sigma-t. They should be marked with " *" when the salinity is the reference value, so readers don't mistake those figures for measured ones.

Right now ColumnSet adds the density column with cat.Entry(ChannelEntry::SigmaT). That fixed table entry always reads "Sigma T" / "Sig T", whatever s.Settings.DensityInSitu says. The curve table also takes its density short heading straight from the SigmaT entry. The chart title uses DensityHeading, which looks at DensityInSitu but then just glues the unit onto the heading. So the three places name density two different ways, and none of them shows when the salinity was fixed rather than measured.

I want one source for the density heading: a free function DensityEntry(inSitu, fixedSalinity). It copies the SigmaT fixed entry, so width, unit and the three decimals stay the same. For in-situ it sets both headings to "Density", and when the salinity is fixed it adds " *" to both. EntryChoice gets DensityInSitu and FixedSalinity. Of fills them from Settings and from !Store.Flags().HasSalOrCond, and SelectEntries stores cat.Density and remembers densityInSitu_. That makes ColumnSet a one-line change, and DensityHeading can call the same function, so list and chart agree. I could have renamed the SigmaT entry itself inside SelectEntries, but other callers may rely on that entry being plain sigma-t. A separate field keeps them untouched. A live recording names its own channels and may not match the loaded file's flags, so the curve table calls DensityFor(!f.HasSalOrCond), which keeps the in-situ choice but takes the star from the flags it is given.

Only a file with neither channel counts as fixed salinity. Conductivity only (0xE) or salinity only (0xD) still gets the plain heading. The chart title passes through the bracketing HeadingAndUnit, so a bare unit gets brackets and a blank in front. The existing column tests that expect "Sig T" now expect "Density", because in-situ is the default. The 0x8 case becomes "Density *". A new test should check all six cases of in-situ or sigma-t against full, conductivity-only, salinity-only and reference-salinity flags. It should also check that decimals stay 3, that cat.Density matches the column, and what DensityFor(false) gives. A window test should check that Display › Density renames the list and table columns together.